When a side's EndImport carries out its writes and settles them, each outcome arrives for an intent the journal has already flushed. Today each of those outcomes is written on its own and commits separately. A side that settles thousands of writes therefore commits thousands of times. These outcomes should be batched with the journal's other rows, so that a large import stays fast.

Right now Journal::outcome fills in the outcome of an intent that is still pending in memory. If the intent has already been written, because a flush came between the intent and its outcome, it prepares a fresh "UPDATE sync_journal SET outcome = ? WHERE seq = ?" and runs it outside any batch. The run flushes before each EndImport, and EndImport is probably where a side settles its writes. So nearly every outcome takes this path, and each one prepares a statement and commits alone. That cost grows with the number of records in the import.

My plan is to have these updates join the batch transaction. If no transaction is open, I open one, as the first intent of a batch does, and set firstAt_ so the age limit applies to it. I keep one prepared statement in setOutcome_ and reset it before each use. A new counter, updates_, counts these updates as rows. maybeFlush compares pending_.size() + updates_ against kBatchRows, and flush resets updates_ to zero. Otherwise a batch made only of updates would wait for the age limit alone, and a batch mixing both kinds could grow well past the row cap.

One edge case is a batch with no pending intents, only updates. flush has to commit it anyway and still count it in batches_. The class comment should say that these updates count as batch rows. A test should settle many already-written intents and check three things: the outcomes persist after a flush, commits happen in batches rather than once per update, and an update-only batch still flushes at the row limit.